The picture allocation source doesn't follow the formatting the rest of the code base is moving to. Several statements run past the line-width limit, including the allocator swap in SetAllocator and the pixel-buffer setup in Create. Short free functions such as PlainAllocate, PlainRelease, SetMaxBytes and MaxBytes are squeezed onto single lines. Bring the file in line with the shared automatic formatting so that a formatter run leaves it untouched and later reviews show only real changes. Behaviour must stay exactly the same.

The file currently packs each of PlainAllocate, PlainRelease, SetMaxBytes and MaxBytes into one line. The ternary in SetAllocator and the unique_ptr construction in Create are each a single long statement. Nothing here is wrong at run time. The problem is that the layout doesn't match what the formatter produces, so any touch of this file would drag unrelated whitespace into the change. The related files are getting the same treatment: wrapped casts in the Picture header's PixelCount and Row, split case labels in the fuzzer, and broken-up mmap and memcpy lines in the Qt bridge. So I want this file to end up where the tool would put it, not hand-tuned.

The rule the other files follow is that free functions get their bodies on separate lines. Short inline member functions in a class body, like IsNull or Width, can probably stay on one line. So I expand only the namespace-level and out-of-class definitions here. For the over-long statements, I break after the assignment in SetAllocator. In Create, I wrap the deleter argument so it aligns under the first argument of the unique_ptr constructor. I don't reorder anything or introduce temporaries, even though naming the raw allocation first would shorten the Create line. That would be a semantic edit hiding inside a formatting pass.

Since only whitespace and line breaks move, there are no edge cases in logic. Three things are unchanged: the Allocator pair is still swapped under g_allocatorMutex, g_maxBytes still defaults to 8 GiB, and the Release deleter still carries the byte count. The check is that everything builds and existing tests pass unchanged. A format check over this file should report no differences, so CI can keep that from drifting again.